Several of the screen tests that run the shipped program directory each repeat the same setup by hand. Each one copies the content tree into app/native, registers the profile and achievement script functions, resets the leaderboards, flags and profiles, and creates a named profile. Each also sets the same "clear to black, draw the stack" draw callback, and several keep their own copy of a lit-pixel counter. These copies can drift apart, and a fix made in one test does not reach the others. The menu-flow test should use one shared copy of this setup, and its behaviour should not change.

The menu-flow SetUp does the work in full. It runs a shell `mkdir -p app/native && cp -r` of ORVEX_CONTENT_DIR and checks the exit code, then starts the game at 1024×768. After that it copies entities.xml and writes the fixture missions. It registers the profile script functions once, behind a static flag, and registers the achievement functions every time. It initialises leaderboards_man, resets and re-inits flagmaster, clears profile_man, and creates a profile named "Scout". Last, it installs a lambda that clears to black and calls sman.DrawScreens. The tour, layouts and flow tests carry near-identical copies, and some also have their own LitPixels.

I'll move these pieces into a shared screen-test fixture header. It will hold a program-dir copy, a menu-services start that takes the profile name and returns the Profile, and the stack-on-black and loading-on-black draw functions. Plain functions suit this better than a common base class. The tests differ in what they do between the steps: the device height, which data files they copy, and whether services start at all. The layouts and flow tests never create a profile, so free helpers let each test call only the parts it needs.

The copy helper should assert internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and SetUp still stops early on failure. The once-only guard on profile-script registration has to move with the body. Otherwise registering twice across fixtures in one binary could misbehave. Here the entities.xml copy stays in the test, and its `cmd` now becomes a fresh local. The missions write and the preloads do not change. The existing tests are the check: the menu flow should still reach its screens with a profile named "Scout", and the shots should come out the same as before.